The file-reading benchmarks (buffered stream and stdio) only work when the file they read is already on disk. Today they rely on an earlier benchmark in the same run having written it. If I run one of them alone with --benchmark_filter, for example to measure reads after changing how seeks are handled, the file is missing or the wrong size and the measurement is broken. Each read benchmark should run correctly by itself, always reading a file of the expected size.

BM_File_Read_Buffered and BM_File_Read_Stdio open FilePath() in every iteration and read it in pieces of state.range(0) bytes. Nothing in these two functions creates that file. They probably depend on the write benchmarks having left it behind. I am touching read performance now, because SeekFile is learning to answer seeks to the current offset without lseek. So I want to filter down to a single read benchmark, and in that case the file may not be there at all.

The fix is a small helper that each read benchmark calls before its timed loop, so the setup stays outside the measurement. The helper opens the file with fopen and measures it with fseek/ftell. If the size equals kFileSize, it leaves the file alone, so a run that follows the write benchmarks does no extra work. Otherwise it rewrites the file in 1 MiB blocks of Piece data. I use plain stdio here rather than the library's own stream types, so the setup does not depend on the code being measured. Any failure to open the file for writing, write or close it after writing calls abort, because silently benchmarking a short file would be worse than stopping.

There are edge cases. A negative ftell result counts as a mismatch. The block loop stops once it reaches or passes kFileSize, so the size check only matches exactly if kFileSize is a whole number of 1 MiB blocks. I need to confirm that kFileSize is; if it is not, the helper would rewrite the file on every call. The write benchmarks do not need this helper.